The base-data tab now has buttons for issuing invoice rolls (发票领用) and for the roll usage report (发票使用情况), but nothing happens when they are clicked, because the main form never hands them the dialogs. The entry and query tabs also have no way to learn who the current operator is. The main form should open both windows from those buttons and record the operator. After a roll is issued, an invoice that is just being started should get its number at once.

Right now TFormmain wires up the help tab's backup request and gives TabSheet2 its date picker and export-file chooser. BaseDataTab (TabSheet3) now exposes openRolls and openRollReport as std::function hooks, and its buttons do nothing while those hooks are empty. The tab leaves it to the application to supply the dialogs so that it doesn't depend on the forms module. The main form is the one place that holds global, house and the other tabs, so that is where I connect them. For the operator I build a single lambda that calls operatorName when it is set and returns an empty QString when it isn't. I assign it to TabSheet1 and TabSheet2 and capture it in the rolls callback too, so the name is read at the moment it is needed instead of being frozen at construction.

The rolls dialog is modal, so it can live on the stack. Once it closes, I check whether TabSheet1 is at the start of a new invoice, meaning editiid reads "0" and Edit48 is empty. If so, I call BitBtn1Click so the new roll supplies the number. I don't touch an invoice that already has a number or one that is being edited. The roll report is modeless: I allocate it on the heap with the owner as parent, give it chooseXlsFile for exports, then show and activate it. I still need to check that it deletes itself on close. The includes for both forms headers have to be added. A test should confirm that issuing a roll while a blank invoice is open fills in its number, and that doing so during an edit leaves the number alone.